The transport-stream demuxer lives under the clip area, although it has nothing to do with clip information files. Menu extraction, the command-line demux command, the GUI extract view, the benchmarks and the fuzzer all depend on it there. It should be its own transport-stream component so that its placement matches its role and callers stop coupling to the clip area.

The menu extractor includes "clip/demux.h" and calls clip::demuxToMemory with clip::DemuxMode::Menu. It keeps the result as a clip::DemuxResult and copies cancelled and pidPackets from it. The demuxer only reads packets for a PID. It never touches CLPI data, so the clip namespace is the wrong home for it. I am moving it into its own ts area with a ts namespace. The call here becomes ts::demuxToMemory, and the result type and mode enum follow it. The arguments stay the same: stream, pid, the mode, out.framed, kMaxMenuData, log and progress. I am not adding a compatibility alias, because every caller can be updated together.

Other code has to change along with it. The CLI demux command moves to ts:: (chooseDemuxMode, demuxOutputName, savePid), and so do the GUI ExtractGroup, both benchmarks and the fuzzer. The synthetic stream writer moves into test support under the test namespace, and the finder moves to disc. Nothing should behave differently. The tests that exist should pass unchanged, apart from their include paths and namespaces, and menu extraction should still return the same framed bytes and packet counts.